The parameters dialog accepts a meniscus at or inside the rotor's axis, such as 0 or a negative value, when a bottom has been set. Scans generated from such a cell come out as NaN. The dialog should refuse such a meniscus, as it already refuses one at or beyond the bottom. The "not set yet" case, where both are 0, should stay allowed. Electrophoresis should not be affected, because its meniscus is a position along the column.

Today TParamsBox::CanClose reads the meniscus from 435 and 437, which is the bottom, or the column length in electrophoresis. It rejects the entry only when the meniscus is not below the bottom, unless both are 0. A meniscus of 0 with a bottom of 7.2 passes that check even though there is no cell between the axis and the meniscus, and scans generated from it come out NaN. So in the non-electrophoresis geometry I also refuse anything not strictly greater than 0. I write it as !(m > 0) so a NaN reading is refused as well. I pull the both-zero case into bNotSet, so the commands can still leave the values unset.

I do not add the rule for electrophoresis. There the meniscus is a position along the column, and 0 is a legitimate start. DLS data is skipped as before. In the dialog test I extend the existing refused-meniscus loop with "0" and "-0.01" against bottom 7.2. Each should raise "Input Error" and leave the dialog open. The old 7.2 and 7.3 cases keep pinning the bottom bound.